A drop-list (a combo box without an entry) cannot be laid out narrower than its item text allows. GTK's text cell asks for a minimum width of about three characters of the font, or the whole item, so a drop-list given a small rectangle overflows it or pushes its neighbours. A drop-down's entry, by contrast, already shrinks freely. The face of a drop-list should fit any width that holds its frame and arrow, with the item cut off in an ellipsis. The rows of the open list should keep their full width.

Today shrink_cells takes whatever cells the combo already has and only adjusts them; its comment notes there is no room above and below the item beyond the entry's. For an entry-backed combo, shrink_entry sets width chars to zero, so the text asks for no width. A plain drop-list, though, draws its item with a stock GtkCellRendererText. That renderer's get_preferred_width reports a minimum of a few characters, or the full text, so the combo's minimum width can't go below it. Ellipsizing alone doesn't help, because the minimum still includes those characters.

I'll subclass GtkCellRendererText and override get_preferred_width. It calls the parent first, then, when the widget being measured has a GtkComboBox ancestor, clamps the minimum to just twice the horizontal padding. Natural width stays untouched. The open popup's rows are drawn by the same cell, probably in a widget outside the combo's ancestry, so they keep the parent's minimum and their width. Making this a renderer subclass keeps the change local to the cell. Forcing a size request on the combo itself would fight GTK's own measurement of the frame and arrow. For drop-lists only, shrink_cells clears the layout and packs one of these cells, expanding, with "text" bound to column 0. That assumes the model keeps its item text in column 0, which I should confirm where the combo is built. Entry combos are skipped because their text cell belongs to the entry. The ellipsis settings in the existing loop then apply to the new cell. The header comment for shrink_cells also needs the drop-list case added.

A test should give a drop-list with a long item a width just above its frame plus arrow. It should check that the combo accepts that width and shows an ellipsized start of the item. It should also check that the popup rows still show the whole item.